Two of our X11 probe programs each carry their own copy of the same small helpers. One drives sessions of clicks and reports per-action medians and memory. The other times startup and drawing. Both have their own X error handler, their own /proc status reader, their own _NET_WM_PID lookup and their own median. The copies have already drifted: one reads a status field by name, and the other hard-codes VmHWM with a fixed offset. I want a single shared implementation that both probes use, so that a fix to any of these helpers reaches both tools and their measurements stay comparable.

The session probe defines four helpers in an anonymous namespace. ignoreXErrors swallows X errors. statusKiB scans /proc/<pid>/status for a line starting with "field:" and parses the number after it, returning -1 if it finds none. windowPid reads _NET_WM_PID as a single 32-bit CARDINAL and frees the property data. median sorts a copy and averages the two middle values for even sizes, returning -1 when empty. The startup probe has the same ignoreXErrors, windowPid and median. Its memory reader is peakResidentKiB instead, which only knows VmHWM and skips a hard-coded 6 characters. The duplication is the real problem, and the two memory readers are already different code paths reading the same kind of data.

I'm moving these into a shared header, XProbe.h, under a probe namespace. Each file pulls the names back in with using-declarations, so call sites like median(...) and windowPid(...) stay unchanged. I keep the session probe's statusKiB(pid, field) as the shared form because it is the general one. In the startup probe, the two calls to peakResidentKiB(pid) become statusKiB(pid, "VmHWM"), which should give the same result: the key "VmHWM:" is six characters, the same offset the old code skipped. windowPid caches its atom in a function-local static. Moved into a header, it should probably be a non-static inline function so there is one shared static per program rather than one per translation unit. In practice each probe opens a single Display, so the cached atom stays valid.

With the helpers gone, includes such as <fstream>, <optional>, <algorithm> and <X11/Xatom.h> may no longer be needed in either file. The header must include what it uses itself. I'll check whether these probes have their own build rule that needs to know about the header. A quick test should pin down median on empty, odd and even inputs, and statusKiB on a present field versus a missing one, which returns -1. Both probes should still build and report the same VmHWM figures as before.